The bitmap editor's tests clear stored settings by naming the organisation and product strings themselves. This duplicates where the editor keeps its settings, so the tests could clear the wrong store if that location ever changes. The tests should clear exactly the store the editor itself opens.

This test fixture, like the other bitmap editor test fixtures, clears settings in its setup by building a QSettings from KoBmpEdt::kSettingsOrganization and kBitmapEditorProduct. The main window's header no longer defines those constants, because the editor now reaches its settings through the common Kovra::KoOpenSettings(KoEditorKind) and through value types such as KoBmpWindowSettings. So this fixture has to ask the same opener for the Bitmap store and clear that. Rebuilding the names locally would let the tests and the editor drift apart, so I am not doing that.

KoOpenSettings returns an owning pointer, so calling clear() on the temporary is enough. The QSettings include goes, and kosettings.h comes in. Setup still enables QStandardPaths test mode before clearing, so real user settings stay untouched. The tests that matter are the window tests: geometry and the splitter width round-trip under their old keys and types. A missing splitter width leaves the stored one in place.